The content-loading path keeps a second route for the case where the loaded document is one a view is showing. It copies content through a fragment, and it needs its own flag to tell the two cases apart. Loads only ever hand over detached scratch documents that no view shows, so that extra route is unused complexity. Loading should have one simple path, with no behaviour lost for real callers.

Right now RVScratchIO::TakeContent checks loaded.detached_. If it is set, it calls Adopt, which swaps the QTextDocuments so the old one dies with `loaded`. If not, it calls CopyContent. That function selects everything in the loaded QTextDocument, clears the target, and inserts the content as a fragment. It restores the first block's block and char formats and then reapplies list looks, because list membership is lost on the fragment's first block. The detached_ member is set only by the Detached constructor. The readers and Move build their scratch documents that way, so as far as I can tell every real load already takes the Adopt branch. I should still check for any other caller that passes a shown document. The only thing exercising CopyContent is the test AShownDocumentIsCopiedAndStaysWithItsView, which feeds a live TRVEdit's data in directly.

Instead of keeping the flag and the copy path, I'll make TakeContent always call Adopt and drop CopyContent, detached_, and the QTextBlock and QTextDocumentFragment includes that only CopyContent used. The header comment moves onto TakeContent and now states the precondition: no view shows a detached document. The test that relied on the copy path goes, along with its RVScratch_p.h include. The remaining load tests still cover tables, pictures and text through the adopt route.